Drawing the sprites for a band of display lines is slower than it needs to be. For every line in the band, sprite selection walks through every prepared sprite, including the many that lie nowhere near the band. The band drawing should only look at the sprites that can appear in it, and the output must stay identical on every line. That means the same pixels, the same per-sprite limit and the same order.

Right now SelectSprites loops i from 0 to SpriteCount for each line. It skips sprites whose row (y minus SpriteTop[i]) falls outside 0 to SpriteHeight, and it stops once selectedCount reaches SpriteLimit. DrawSprites calls PrepareSprites and then renders every line of the band, so the whole list gets rescanned per line. My plan is to have PrepareSprites also fill an index list with every sprite in number order. A separate step then filters that list to the sprites whose top lies at or above y2 and whose bottom, top plus SpriteHeight, lies past y1, and SelectSprites iterates over the list. I'm not filtering per line, because that would just move the cost elsewhere. One pass per band is enough. A sprite excluded this way never meets the row test on any line of the band. The filter keeps number order, so the limit cutoff and priority come out the same as before. PrepareSprites resets the list, so any other caller of RenderSpriteLine still sees all sprites. DrawSprites needs the new filter call after PrepareSprites.

The test should check equivalence on random VRAM, sprite tops, register 1 size and magnify bits, and the sprite-limit option, over random bands. For each line it should compare the rendered SpriteLine bytes and the returned end index with and without the filter. Bands that reach the bottom clamp and sprites that straddle y1 matter most.